Opening a large scene file spends more time and memory than reading it needs. Before parsing, the loader fills a buffer the size of the whole file with zeros and only then reads the file over it. If the file has grown since its size was checked, the extra bytes pass through a second stream and are copied again. For big scenes this means wasted work before parsing even starts. I want the bytes read straight into storage once, with no clearing pass and no extra copy. The existing behaviour must stay the same: a file that grows is still read to its end, and folders and unreadable files still give the same errors.

ReadWholeFile currently asks fs::file_size for the size and calls text.resize on a std::string to that size. That resize value-initializes every byte. The file is then read into the string, which is trimmed to gcount. The stream is still good afterwards even when the file is exactly the expected size, because the read never tries past its end, so the rest is drained through an ostringstream and appended. That tail costs one copy into the stringstream, another out through str(), and a third in the append. LoadScene only ever passes text.data() and text.size() to ReadScene, so it never needs a string. The zero fill is paid for nothing.

I'll use a small holder: a std::unique_ptr<char[]> made with plain new char[], which is not cleared, plus a byte count. The read becomes a loop. I allocate capacity + 1 bytes and ask for everything that is still free. If the stream stays good after filling all of that, the file has grown past the expected size. In that case I grow the capacity to capacity * 2 + 4096, memcpy what has been read into the larger block, and read again. The extra byte lets one read tell apart "exactly the expected size" from "grew". I could keep std::string and add a reserve-and-append scheme, but a string still cannot be resized without initializing its bytes, so it doesn't remove the cost I'm after.

Edge cases. If file_size fails, capacity starts at 0, and the loop grows from a one-byte buffer. An empty file asks for one byte, gets none, and stops with size 0, so ReadScene receives a valid pointer and a length of 0. A file read exactly at its size fails on that extra byte through end-of-file, not through bad(). So the later in.bad() check still reports only real read errors, and "reading failed" keeps its meaning. The folder and open-failure paths are untouched.

Other edits: LoadScene builds the holder and passes data.get() and size. The includes gain <cstdint> for uintmax_t and <memory>, and <sstream> is no longer needed. Tests should cover an empty file, a file of ordinary size that parses the same as before, and a file larger than the initial 4096-byte growth step. They should also check that a folder still reports "it is a folder" and that a missing file still gives the strerror text.